The binary resource loader still behaves like a standalone helper. Its external dependencies are loaded through a private hook layer, and a missing dependency always aborts the load. It should work like any other resource format loader: register with the engine, load dependencies through the normal loader path, and honour the engine's missing-dependency setting. Renaming dependencies should go through that loader too, and the tests should call it that way.

Right now the binary loader loads external resources through ResourceLoadHooks. A missing dependency is decided by binary_abort_on_missing(), which always returns true, so the load always fails with ERR_FILE_MISSING_DEPENDENCIES. Renaming goes through the free function resource_binary_rename_dependencies. The cause is that this loader was never made a real format loader. I'll add a ResourceFormatLoaderBinary instance in register_core_types and register it with ResourceLoader. In unregister_core_types I'll remove it before ResourceLoader::finalize(). I'm choosing this over keeping the hooks and flipping the abort flag, because the hooks cannot see engine state such as dep_err_notify or is_cleaning_tasks.

External entries then hold a load token and finish through ResourceLoader::_load_complete. If the token is null, the load never started and the error was already reported, so returning OK is right. During task cleanup we also just return. With abort_on_missing_resource off, we notify and continue; with it on, we fail. The rename tests only switch to calling ResourceFormatLoaderBinary().rename_dependencies. They should still pin down the size shift after the longer name and the exact "Unrecognized binary resource file" message with ERR_FILE_UNRECOGNIZED.